The main window offers no working 保守 (maintenance) menu: backup, restore, pack, reclaim and the repair actions do nothing from the main form. Users need to reach these from the main window. After a maintenance run, the photo list should show the current state. The backup folder should be remembered in the app settings.

The TZbMainForm constructor sets up timers, command wiring and the job. Then it installs the drag-scrolling near the tree and list edges. Nothing in it connects maintenance actions, so those menu entries have no handlers. The maintenance logic probably lives in its own command object, so I build that object here rather than writing handlers inline in the form. I give it the bench job, the data, messages_ and the shared *progress_, and parent it to the form so Qt owns its lifetime.

The commands should not reach into the form directly. I pass hooks instead. The refresh hook refills the photo list and restarts the button timer, because packing or restoring changes what is shown. Other hooks forward requestMaintenanceOnExit and close(), and read and write appSettings().backupPath. installHandlers registers each action through setHandler, the same path the other commands likely use. I place the setup after wireJob and before the drag filter, keeping the drag filter last as its comment requires. A test should check that each maintenance handler is registered and that refresh updates the photo list.